Today the program has no notion of a class list. A teacher cannot name the pupils of a class, so the start screen's name box offers no names, and the class view cannot follow the list. A list file should be given with --roster FILE. Administrators should also be able to set it for a whole computer, the same way as the class log: a Windows group policy or the registry value "roster", or roster=FILE in the system configuration. This keeps names consistent across a class's rounds.

The header already has one pattern for the administrator's settings. configuredLogPath takes the command line's path, and without one it falls back to the administrator's value named by kLogValueName. The outbox folder sits beside it under kOutboxValueName, and both are read from HKLM under kLogPolicyKey or from the computer's own settings of the same names. The roster should work the same way. I am adding configuredRosterPath, which expands the --roster path if one is given and otherwise returns administratorsValue(kRosterValueName), with kRosterValueName set to "roster". It returns an empty string when nothing is named, and the header comment says so. I am not giving it a default location as the outbox has, because a roster only exists when someone writes one.

Other code changes along with this. CommandLine needs the --roster option and rosterFile(). The help text should describe it and mention the policy and the roster= value. The policy key's comment has to list the class list too. The ADMX/ADML files need a "班级名单" policy. The test that compares the value names the ADMX uses against the header's constants must now expect kRosterValueName as well. Another test should check that the command line's path wins over the administrator's value, and that the result is empty when neither is set.